Every chart tab keeps two natal rings, and each ring is a full array of 1001 records, even though almost no tab ever holds a composite. With two tab tables, the tabs alone take about 28 MB. I want a tab to cost memory for composite members only when it actually holds them. A ring's record 0 should stay cheap and always present. Reading an unused member should give an empty record. Copying, swapping, reading rings from file and loading the handed-over records at start-up must behave exactly as they do now, and copies must stay independent.

Right now ChartVal stores NData1 and NData2 as dialogs::NatalDataRecordSet1000, so every tab carries two full 1001-record arrays. That is why the tab tables are heap-allocated, and the comment puts them at about 28 MB. Records 1 to 1000 only matter for a composite (up to Gousei or Gousei2). Record 0 is the person, or the composite's title, and every tab uses it. Other code already works around the size. applyTabFromFile parks NData2 in a heap array while the tab is replaced, and FormCreate reads NatDTempRead straight into tab0.NData1.

My plan is a ring type, indexed like an array of 1001. It keeps record 0 in place and puts records 1 to 1000 in one heap block. That block is created lazily on the first non-const access to any member. Const access to a missing member returns a shared static empty record, so reads never allocate. I considered a sparse map of written indices, but it would break the rule that references stay put and would make copying awkward. One block keeps addresses stable until the ring is assigned, swapped or reset. Copy construction and copy assignment must be deep. Moves can be defaulted, and a swap exchanges record 0 and the pointers. Assigning from a full 1001-record set copies record 0 always. It allocates members only if some member differs from a default record, checking every field including Dcan, and otherwise drops the block. That keeps start-up loads of a single person cheap.

Callers that took NatalDataRecordSet1000 need updating. writeRing and the reader's ring() should take the ring type. applyTabFromFile can move NData2 aside instead of swapping through a heap array. FormCreate still needs a full set for NatDTempRead, so it reads into a temporary on the heap and then assigns. Other users of NData1/NData2 probably only index them, but each still needs a look.

The test should check that fresh tabs hold no members and that const reads leave that unchanged. A write to record 0 must not allocate, while a write to record 1000 must. A later write must not move an earlier reference. Copies must be deep, and std::swap must carry the data across. Assigning a set with only record 0 set must stay member-free. A set with a member written must bring all members across, and an all-default set must read back as empty.